Text-box practice lessons always judge a key press by the key the expected input names, and they wait a fixed time before showing the "right" dialog. New practice types such as word editing and word navigation need their own way of judging an answer. They also need their own dialog delay.

Today TextBoxPracticeController::judge calls TextBoxLessonController::judge directly. If the verdict is not right, it calls restoreAfterWrong. Every subclass therefore gets the same key-name comparison. The word-editing and word-navigation practices probably need to judge differently, for example by the resulting cursor position or by the expected-input type id that stored subtasks now carry. The delay before the right dialog is a file-local constant, so no type can change it.

I am adding a protected virtual judgeAnswer to the header. Its default forwards to the base judge, and judge calls it in place of the base. This way the restoreAfterWrong handling stays in one place. Overriding judge itself in each subclass would duplicate that restore step, so I am not doing that. I am also updating the class comment to list judgeAnswer as a step a type supplies when it differs.

The delay moves to textBoxPolicy().rightDialogDelay, so the policy struct needs that field. A test should check three things. The default verdict for existing practices is unchanged. An overridden verdict that is not right still triggers restoreAfterWrong. The dialog waits the policy's delay.